The main window resets its "nothing selected" state in two places: once after the working directory changes, and again when the structure selection becomes empty. Each place carries its own copy of the same steps, so any fix to one can be missed in the other. Both paths should always leave the window in exactly the same empty state.

Today `directoryChanged` refills the structure list and then resets the window by hand. It hides `Dib` and `tachado`, unloads `preview_`, clears `List2`, restores the `VersionText` caption and calls `Seleccion(false)`. The empty-name branch of `selectionChanged` repeats the same sequence. The directory path also clears `shownDirectory_` and resets the description text and placeholder, just as that branch does. So the directory path does that part identically, and I can merge the two. The duplication is the whole problem. Nothing is broken yet, but the copies can easily drift apart.

I'll pull the shared reset into one member, `showNoStructure`, declare it in the header, and call it from both places. I won't have one handler call the other. `directoryChanged` must keep its `QSignalBlocker` scope and save `WorkDirectory`, and `selectionChanged` must clear `StructureName`. Neither of those belongs to the other path. The call in `directoryChanged` stays inside the blocker's scope, and each caller still calls `SaveSessionSettings` only when `loading_` is false. A test should check that both triggers leave identical state: hidden preview widgets, an empty `List2`, the plain caption and selection disabled.